The warning "Bieżący rekord z pliku %s został wcześniej usunięty." is written out again and again across the program, sometimes held in per-file constants. Every one of these copies should produce the same warning from a single place, so the wording and its table title cannot drift between screens.

In this file, RecordEdit rereads the current record under the lock of all tables with RereadCurrent. When that returns kTableEnd, it builds the "deleted meanwhile" message itself, passing the format string to message together with TABLE_INFO[v].title. The same literal is repeated in the goods, transaction, contractor and list code. Several of those files also keep their own kDeletedMeanwhile constant or a small Gone wrapper. A shared helper, deleted_meanwhile(table), that takes only the table index lets each call site say what it means. The wording then lives in one place. I am routing the calls through that helper rather than promoting one file's kDeletedMeanwhile, because the callers would otherwise still each look up TABLE_INFO.

The behaviour of RecordEdit stays the same. Any unlocking happens before the warning. A return of 0 still goes on to run_record_command, and other codes stay silent. The comment on Refresh also drops its mention of "another Part", since that no longer describes how it is used. I still need to check where deleted_meanwhile is declared, so that this file sees it. A test should confirm that editing a record that was deleted meanwhile shows the same text and table title as before.